The editor gives no way to take back a drawing step or to redo one, so a wrong drag means starting over. Add an Edit menu with Undo and Redo. Each entry should name the step it acts on, follow the usual keyboard shortcuts, and be disabled when there is nothing to undo or redo.

This header declares the main window. Its comment lists the command names that Action() looks up, and it keeps member vectors that pair form records with Qt widgets: labels_, scrollBars_, images_ and others. The new Undo1 and Redo1 actions are reached through Action() by name, like every other command. So the comment on Action() should list them next to "Exit1", because tests and other callers rely on that list. Keeping them in the same actions_ map is better than holding separate members, since UpdateActions already refreshes entries by name. In the same refresh it can set each entry's enabled state and text from form_.CanUndo and form_.UndoCaption, and likewise for Redo.

The window also gains a status bar, and the scroll bars get value labels. For that I add scrollValues_ and statusLabels_, pairing Label records with QLabels in the same style as labels_, so one sync loop can keep their text current. A test should check that the Edit menu holds Undo then Redo, and that Undo is disabled at first and reads "Undo". After drawing a dorsal fin it should be enabled and read "Undo: draw dorsal fin". The keys should also work while a field has focus, as long as that field does no typing of its own. Any test that found the View menu by index must now use index 3.